Frames drawn side by side each get their own canvas, and each canvas's mask cache keeps its outline masks to itself. The same outlines are rasterized again on every canvas, memory grows with the number of canvases, and an outline seen once on one canvas is not recognised when another canvas meets it. Once a cache fills up, it also stops handing out masks for the rest of the frame. Canvases drawing at the same time should share one set of masks, and a mask they hand out must stay valid until their frame ends. A full cache should make room again instead of falling back to filling.

Today every MaskCache owns everything it knows. masks_ maps a key to an entry holding a signature, a glance and a surface. bytes_ counts their size, and full_ records that a mask was refused. When a glance first goes into seen_, find returns nothing, so only an outline met a second time gets signed and looked up. When bytes_ plus a new mask would pass capacity_bytes, find sets full_ and refuses every new mask until start_frame clears the whole map. Masks already handed out have to stay alive until the frame ends, so that refusal is how the cache protects them.

That is fine for one canvas drawing one frame after another. Now frames are drawn ahead on several threads, each slot with its own canvas. Neighbouring frames show mostly the same outlines, yet each canvas signs and rasterizes them again and keeps its own copy. A single busy frame also fills a cache and leaves the rest of that frame unmasked.

One option is to share a single MaskCache behind a lock. That puts contention on every find, and its lifetime rule breaks: start_frame on one canvas would drop masks that another canvas, still inside its frame, is holding. So I am moving the masks into a shared MaskStore that hands out handles, and each MaskCache keeps the handles it gave out in held_. The store can then drop and start afresh whenever it likes, even in the middle of a frame, bumping its generation. The surfaces a canvas handed out stay alive through its own handles. In start_frame each cache compares the store's generation with the one it remembers. If they differ, it drops held_ and met_. If they match, it keeps them, because the store still holds those masks.

The seen-twice rule has to work across canvases. I keep seen_ as a local note of glances known to be seen, cleared once it reaches most_seen. For a glance not in it, I ask the store's seen_before, which I expect to record the glance and report whether any canvas met it earlier. To save the signing cost on outlines that stay put, I add met_, keyed by the glance mixed with the integer placement ix, iy. It holds the path, the matrix and the handle, and a hit counts only if the matrix and the path compare equal exactly. That needs an equality for cairo_matrix_t, and I still need to check that core::Path has a usable ==. met_ is cleared at most_met entries.

Key collisions still matter. If held_ has the key with a different signature, this outline is filled as usual. Otherwise I expect store_->find(key, signature_) to return an empty handle when the signature does not match. I rasterize on a miss, and if keep returns nothing, find falls back to filling. The byte count moves into what the store receives, so the store owns the capacity. The header needs the store type, its handle, the new members and the constructor taking a shared store. A cache built without a store should presumably still get a private one. FrameBatch must give all its slots one store, and the store itself must be safe to call from many threads.

Tests should pin down the following. An outline seen once is still not masked. Sixty large masks in one frame are all handed out even though the store restarts, and their pixels stay intact. A mask made on one canvas is served to another canvas sharing the store, but not to a canvas with its own store. Canvases on several threads produce the same mask bytes that a single canvas would.